Settings files that other programs write, or that earlier versions of ours left behind, are not treated well by our profile-string writes. Every write seems to redo line ends as CR LF. A section that appears twice reads only its first copy. A FIFO in the file's place blocks whoever opens it. A file whose text we cannot identify could still be rewritten. What I want: every write keeps the file's encoding (UTF-8, UTF-16 or UTF-32, either byte order), its mark or lack of one, its line ends, and every byte it did not change. A repeated section should read and write as one section. A FIFO should never be opened. Unknown files should be left alone, with the log saying why.

Today the writer emits CR LF for every line it writes out. The existing test that rewrites "[A]…[B]" expects that, even though the file it starts from uses LF alone. On reading, only the first section of a given name counts, which is why "Late" in the classic-rules test reads as the default. Earlier versions added a second copy of our section to files that had a byte-order mark, so files can exist where keys such as RecentFile1 sit in the second copy and are invisible today. Together this means we quietly change other programs' files and lose our own settings.

The direction I'm taking is to keep the file's form, not normalise it. The simpler route the code suggests is to read anything and write back UTF-8 with CR LF. That breaks other programs that expect UTF-16 or LF, and it touches bytes the write never meant to change. So each write works out the file's form once: encoding, mark, line end. It edits only the lines it has to and puts the result back in that form. Lines the write adds or changes end with the form's line end. In a file that mixes both line ends, every existing line keeps its own end and new or changed lines get LF alone.

For duplicate sections, reading has to look at every section of the name, taking the first value where a key appears twice. On a write I merge the later copies into the first. The later copy's keys that the first lacks follow the first's entries. Keys it already had are dropped, since reading never reached them. The copy's header and its separating blank lines go. A delete does the same merge. Doing the merge only when a write happens keeps reads free of side effects.

Several edge cases need a refusal rather than a best guess. A file whose text cannot be told is never rewritten: UTF-8 with zero bytes, UTF-16 with no mark and an odd length, or text with a lone surrogate after its mark. Every kind of write answers false, leaves the bytes alone, and logs a line with the path and "left as it was". A delete on a file that reads as nothing is allowed to report either way. UTF-16 without a mark is told from the text itself, so a value that would tip that detection is refused and logged with "not kept in" and the path. Two hundred CJK characters outweigh the file's ASCII more than three to one, while a short CJK value goes through. A NUL in a value is written as a blank ("J- 2"), so writing it never makes the file unknown. A NUL in a key is refused.

A FIFO must be recognised by its file type before anything opens it. Reads then give the defaults and all writes answer false, including a whole-section delete. The FIFO stays, and no temporary file is left beside it. Start-up should also log why a start-mode change was not kept; that needs a check in the start-up path too.

The tests should pin down a table of forms against each write path: one key at a time, several at once, a section update, and a delete. For each, compare exact bytes with the expected text in the same form, and check that the other program's non-ASCII name still reads. Alongside that come the mixed-line-end case, the FIFO case with lstat and a directory count, the unknown-text cases with log checks, the NUL handling, and the UTF-16 detection refusal. The CR LF expectation in the existing rewrite test becomes LF.